The CT slice view draws each trajectory's segment, the IN and OUT rings and the crossing dot, but not the points placed between IN and OUT. After clicking to add such a point, nothing appears where I clicked. Each one should show on the slice, told apart from IN and OUT, and it should disappear again when the add is undone.

Right now ShowTracks builds one TrackMark per trajectory from Slicer().Track between the in and out points, converted to centimetres, plus a colour. The intermediate trajectory.points are never passed to the canvas, so DrawTrack has nothing to draw for them. I'll add a vector of CtSlicePoint to TrackMark and fill it with Slicer().ImagePoint for each point, converted to centimetres the same way. DrawTrack then draws them as squares, not rings or dots, so nobody takes them for IN, OUT or the crossing. Each square is filled when the point's offsetMm is within half a slice thickness, matching how the rings are filled. The class comment needs the same update.

The existing test that clicks between IN and OUT should also check the canvas. There should be one track with two points at the clicked image positions (15.5, 14.5 and 30.5). The first point's offset should be zero, since it was clicked in this slice. After an undo the track should hold one point, which shows ShowTracks refreshes on undo.